The HTTP connection and response sources no longer match the project's formatting style. Brace initializer lists are written without inner spaces, and long calls wrap their arguments under the opening parenthesis instead of breaking after it and using the wider line limit. The code should be brought in line with the formatter's output. Behaviour must stay unchanged, and later functional edits should not carry unrelated whitespace noise.

The only differences are in layout. In processInput, the http_parser_execute call spreads its arguments over two lines aligned under the parenthesis. In onHeadersComplete, the http_parser_parse_url condition does the same. flushHeader appends {m_field, m_value.trimmed()} with no spaces inside the braces, and HttpResponse::setHeader writes {name, value} the same way. The configured style probably wants spaces inside braced lists and a break right after the open parenthesis when the arguments fit on one continuation line. The cleanest fix is to run the formatter over the affected files rather than adjust these lines by hand, so the result matches the tool exactly and a later format pass does not undo it.

Since no tokens change, there is nothing to test in behaviour. The existing tests for parsing, the malformed-target 400 refusal and header handling should pass untouched. It is worth checking that the "!= 0" comparison still belongs to the if condition after rewrapping, and that no other lines in these files still differ from the formatter's output.